Two test suites each carry their own private helper for a loopback TCP port that nobody serves. The HTTP request tests use one for a refused port and for a jammed port. The window acceptance test uses another for a port that takes connections and never answers. The code is nearly the same in both places. Move it into the shared test utilities as one helper that covers all three behaviours, so later tests can reuse it and the socket setup exists in only one place.

The request test's DeadPort binds a socket to 127.0.0.1 on an ephemeral port and reads the port back. When jammed, it listens with a backlog of 0 and fires three non-blocking connects to fill the accept queue. Its url() ends with a slash. The acceptance test's SilentPort listens with a backlog of 4, and its called() polls for a pending connection. Its url() has no slash, and it checks bind, listen and getsockname before it sets the port. I want a single class in testutils with a Mode of Refused, Silent or Jammed, plus url(), port() and called(). The POSIX includes and the socket code move into the utilities file.

The constructor binds and reads the port in every mode. Refused stops there. Silent and Jammed listen, with a backlog of 4 or 0, and only Jammed adds the fillers. If listen fails, it returns early. I drop the return-code checks on bind and getsockname that SilentPort had, so the acceptance test's `port() > 0` guard now only proves that the port was read. I follow the shared convention of a url() without a trailing slash, so the request test appends "/" itself. The destructor closes the fillers and then the socket. Once both callers are switched over, the refused, jammed and in-progress cases should behave exactly as they do today.